The startup sweep of stale private temp folders can delete files from under a program that is still running. A folder made by an older version has no lock file, and today it is removed once it has been unchanged for a minute, even if that older program is still running during an update. The sweep should keep such a folder while the process whose id is in its name still runs. Removing a stale folder must also never touch anything outside it, including the target of a link inside or a folder the user has made read-only.

Today the sweep asks a folder's lock file whether anyone holds it. A folder still being made (name ending in ".new") and a folder with no lock file both count as live only for kQuietSeconds after their last change. After that they are taken. An older version made no lock at all, so its folder looks exactly like an abandoned one once it has been quiet for a minute. A long-running old instance during an update would lose its reports. The folder name already carries the process id, which is the only evidence left about whether its owner still runs.

So I plan a check, processRuns, that parses the id from the name and asks kill with signal 0. It counts the process as running unless the answer is ESRCH, so a process of another user, or one we cannot see, still keeps its folder. Ids of 0 or less, ids beyond INT_MAX, and names that do not parse count as gone, because kill would read 0 or a negative id as a process group. A reused id keeps the folder a bit longer. I accept that, since the cost is only a leftover folder. The check applies only where there is no plain lock file to ask. That includes a ".lock" that is a folder, a link or a pipe, because none of those can be flocked honestly. Where a plain lock file exists it decides alone: free means stale whatever the id, held means live whatever the id. The quiet minute still applies to lockless folders, so a folder changed lately stays even when its process is gone.

The removal itself needs a look too. It has to remove a link as the link, never step into what it leads to, and cope with a subfolder the user made unwritable. I plan an emptyFolder that works through directory handles. It opens each subfolder with O_NOFOLLOW and, if needed, makes it writable with fchmod on that handle. That way no chmod can land on a link's target.

The first test builds a table of cases in one base folder. Each folder gets a report file, and the quiet ones are backdated with utimensat by 120 seconds. A "live" id comes from a running `sleep 60`. A "dead" id comes from a finished `true`, and the test asserts that kill fails for it before relying on it, so a reused id cannot quietly skew the result. The cases cover every shape of missing or unusable lock with a dead id and all but a link to a folder with a live one, a zero id with no lock, plus quiet versus recently changed and a ".new" folder still being made. Three lock-file cases pin that the file alone decides. The test checks that SweepStaleIn returns exactly the expected count, that every kept folder still holds its report, and that nothing under the outside folder the links point to changed.

The second test leaves a folder the way a killed program does, using MakeFolderIn with its lock let go. Inside it goes a 0500 subfolder holding nested files, a link to a read-only file of the user and a link to an outside folder. After the sweep the stale folder must be gone, the victim file must keep mode 0400 and its bytes, and the outside folder must keep its file and entries. The test restores the subfolder's mode at the end so cleanup works whatever the sweep did.

Root can remove anything, which would hide the very failure this test is for. When run as root, the test re-runs itself through setpriv as uid and gid 65534. It points TMPDIR, HOME and XDG_RUNTIME_DIR at a folder chowned to that user, and checks that the child passed its one test. If setpriv will not start, the test skips. The file's header comment also gains a sentence about keeping a lockless folder while its process runs.